The sample-page PDF writer reports failure as a bare message string, unlike the other output writers. Callers cannot tell a write failure apart from any other string result or handle it the same way. It should report failure through the shared write-failure result type.

Today WriteSamplePagePdf builds the PDF in memory with PagePdf and passes WriteWholeFile's optional string straight back to the caller. The comment explains why it is built in memory first: a write that cannot finish, such as on a full disc, is told apart from one that does finish, and no partial file is left behind. That behaviour should stay. The only issue is the return type. A plain std::optional<std::string> says nothing about what failed, and the callers probably want a WriteFailure so they can treat every output writer alike.

I keep WriteWholeFile unchanged and wrap its message in WriteFailure when it is present, otherwise returning nullopt. Changing WriteWholeFile itself would spread the change across its other users. The declaration in the header and each call site of WriteSamplePagePdf still need a look so they take WriteFailure. A test should check that an unwritable path gives a WriteFailure that carries the message, and that a good path gives nullopt. I also drop a stray blank line before the namespace.